A test helper that opens the job history window and waits for the initial scan leaves its status listener attached after it returns. Later status updates from the window then write into locals of a function that has already returned, and that can crash or corrupt other tests. The listener should only run while the helper is waiting.

Right now the helper makes a JobHistoryWindow, connects a lambda to statusChanged that captures the local `finished` by reference, waits up to 20000 ms with QTest::qWaitFor, and hands the window back. The connection's context object is the test object, not the window. So the lambda lives as long as the returned window does. After the helper's frame is gone, any later status the window emits, such as from a rescan inside the test body, writes to a dangling `finished`. Any `statuses` captured by value are also appended to after the caller may have stopped caring.

The fix is to keep the QMetaObject::Connection and disconnect it right after the wait, whether or not the wait succeeds. I do this before the null return too, so a timeout doesn't leave the listener attached. Using the window itself as the context object would not help, because the window outlives the frame. While I'm here, I'll add parentheses around the `&&` clause in the `finished` expression. The logic stays the same, but the precedence becomes explicit and the compiler warning goes away. A test should show that statuses emitted after the helper returns no longer reach the helper's locals.